When more than one item is selected in a list pane, a screen reader gives no sign of it. The user hears only the item under the caret. The description of the caret's item should give the number of selected items, so the user knows the selection's size after moving and when asking Where Am I.

Right now PaneItemAccessible::text hands back the pane's Announcement() as the Description, but only for the item at the caret. Otherwise it returns nothing. When no announcement is pending, a multiple selection goes unspoken. The Description is the slot a screen reader reads after the item name, and it reads it again on a Where Am I request. So the count belongs there, not in the Name. A pending announcement should still win, because it is the more urgent thing to say. The count is the fallback when Announcement() is empty, and only when List().SelectedCount() is above one. A single selected item is already implied by the caret.

The text should come from a translatable resource with a placeholder, run through FromProgramText and filled by arg. The size_t count needs a cast to qulonglong for that. A test should check three things. The count appears at the caret with two or more items selected. Nothing is said with one item selected. The announcement still takes precedence.